The pack tool can only build, archive, attach, list, cat and get. Authors have no way to check a source directory for problems before building, no way to try the app without producing a program first, and no way to ship it as a Debian package. We want `check DIR`, `preview DIR` and `deb PROGRAM -o FILE.deb` subcommands that do these jobs.

This header declares one entry point per subcommand, each taking argc and argv. It also points to the file that defines each one, such as RunGetCommand in GetCommand.cpp. The dispatcher's kCommands table binds a name, a function and a usage string. So a new subcommand needs a declaration here, a definition in its own source file and a row in that table. I'll declare RunCheckCommand, RunDebCommand and RunPreviewCommand next to the others, with the same signature. The comment will name CheckCommand.cpp, DebCommand.cpp and PreviewCommand.cpp so readers can find them. A separate header per command isn't worth it when the rest share this one.

The new source files still have to be added to the build. The check logic (the findings that build now warns about, likely in BuildSteps.h) should be shared so that check and build report the same things. Tests should pin down that each new name dispatches to its function and that usage output lists them. For deb, the multi-line usage string has to print correctly.